On the notebook's table of contents, a single click on a row selects it, but the main window's status bar does not follow. The plant number and the page position ("Page N of M") stay on whatever page was last shown instead of naming the clicked row. Meanwhile the notebook's own photo-figures panel keeps showing the figures of the page on the Contents tab next to a different plant. Selecting a row should update both status bars to that row's plant, page and name. The photo figures should be blank unless the selected row is the page actually shown.

Today a double-click on a table row opens that page on the Contents tab and both status bars describe it. A single click only moves the TOC selection. The notebook form sets its own panel 1 to the clicked plant, and the new test checks that this is expected. The main window's panels 1, 2 and 5 still carry the shown page's plant, position and name. Panel 3, the photo figures, still holds the shown page's figures, so the bar pairs one plant's number with another plant's photos. The likely cause is that the main window only refreshes its bar when the shown page changes, not when the TOC selection changes.

I want the status text built from the selected row rather than the shown page, and sent to the main window the same way a page change is. Panel 5 on the main window should equal the notebook's panel 5 and contain the plant name from TPlantTable::GetPlantName. The photo-figures text should be emptied whenever the selected row is not the page on the Contents tab. When the selection returns to that row, the figures should come back exactly as before. It would be simpler to just switch the displayed page on a single click, but that would make a click act like a double-click and throw away the page the user is viewing. So I keep the two apart.

Edge cases are 1-based versus 0-based rows and page counts. Clicking row index 2 must give a TOC SelectedRow of 3 and "Page 3 of 4". The figures are computed asynchronously on the page, so restoring them should reuse the already-known text and not leave the panel blank. Going from the Contents tab back to the grid must not wipe anything either.

The test runs a search for four plants and sends them all to the notebook. It double-clicks row 1 and waits for the photo text, then returns to the table tab. It clicks row 2 and checks SelectedRow, the panel texts on both bars, the name in panel 5 and the empty photo panel. Then it clicks row 1 again and expects plant, "Page 2 of 4" and the original photo text.